The field-check tables in the probe's fields header name every TIFF tag by bare number: 254, 258, 284, 532, 34675 and so on. A reader has to look each number up to know what a row is about, and a mistyped number goes unnoticed because it still compiles and still names some tag. The same kind of bare numbers appear in other probe sources. The tables of defaults, of fields unset on the palette page, and of values overwritten on page 0 should name their tags by name, so that each row is readable and a wrong tag stands out in review.

Today the `defaults`, `unsets` and `overwritten` tables in the `fields` namespace hold tags as integer literals. The other columns are readable: `Home::Palette`, the value list, the optional flag and the alternate values. The first column is not. A row like {281, Home::Palette, {15}} only makes sense if you already know that 281 is MaxSampleValue. Nothing checks that the number matches what the comment or test intends. If 340 were typed as 341, both rows would still compile.

The project is moving to a shared tag header, "tags.h", with named constants under `ifd::tag`. The other files changing alongside this one use `ifd::tag::NewSubfileType` and the like, and a table test looks up `ifd::tag::NameOf` and the per-directory namespaces `exif_tag`, `gps_tag` and `interop_tag`. I include that header and spell each tag with its constant. Defining a local enum or using libtiff's TIFFTAG_* macros would also work, since `tiffio.h` is already included. But a local enum would duplicate the shared list, and the macros would not line up with the `ifd::tag::NameOf` lookup the table test now checks against. One source of names keeps the probe, its reader and its tests consistent.

The mapping has to be exact, number for number:
- 254 is NewSubfileType, 258 BitsPerSample, 259 Compression, 263 Threshholding, 266 FillOrder and 274 Orientation.
- 277 is SamplesPerPixel, 280 and 281 are Min/MaxSampleValue, 284 PlanarConfiguration, 290 GrayResponseUnit and 296 ResolutionUnit.
- 317 is Predictor, 332 InkSet, 334 NumberOfInks, 336 DotRange, 339 SampleFormat, 340 and 341 the SMin/SMax values, and 346 Indexed.
- 529 through 532 are the YCbCr coefficients, subsampling, positioning and ReferenceBlackWhite.
- In the other two tables, 315 is Artist, 286 XPosition, 319 PrimaryChromaticities and 34675 InterColorProfile; 305 is Software, 282 XResolution and 318 WhitePoint.

"Threshholding", with its doubled h, is the spelling the TIFF specification uses. The constant should carry the same spelling rather than a corrected one.

ReferenceBlackWhite appears twice, once for the palette page and once for YCbCr with alternate values. That stays as two rows with the same tag and different homes. The longer YCbCr row spreads over several lines once the name is spelled out, and the formatter lays it out that way.

This only works if the constants convert to the field type these structs use for the tag without narrowing. Brace initialisation would reject a narrowing conversion, so if `ifd::tag` values are a plain integral type of suitable width this compiles cleanly. I need to check how "tags.h" declares them. If they turn out to be a scoped enum, every row would need a cast, which would defeat the point. The unchanged `unset_home` and the rest of the file do not depend on the tag column.

No behaviour should change: every row keeps its number, home and values. The existing probe runs and table tests are the check. The useful new guard is the table test that names each row through `NameOf` for its home's directory. I should also confirm the rows still hold the same numbers, by comparing values before and after or simply rebuilding and running the probe. That confirms no constant was picked from the wrong directory's namespace, since Exif and GPS number their fields independently.